Outputs 3 and 4 never switch a relay, even on a module board that has four relays. They should drive relays 3 and 4 once the module answers as a four-relay board. An entry on those outputs should count as switched on only when its relay actually takes the command, and repeated switch-ons must not run into the next second's first tick.

Today scanForDueEntries notes an output as switched on once SetOutputs acted. For outputs up to kRelayCount, the relay's written flag must also be true; output 3 and 4 are noted without any relay check. Once the relay side reports how many relays the module has, through result.relays, the bound has to be that count. Then outputs 3 and 4 wait for their own written flag on a four-relay board, and outputs beyond the count keep being noted on acted alone. The result's written array grows to kOutputCount, so indexing output - 1 stays in range.

repeatFits currently allows a repeat while the fraction of the second is at most a fixed 0.6. That bound assumed two relay bytes take 0.3 s. With four relays a call takes 0.6 s, so a repeat at 0.6 would run past the next tick. I'd rather not hard-code a second bound. Instead I add outputs_.switchSeconds() to the fraction and compare against 0.9, the point by which the bytes must be out. With two relays, the 0.3 s that CountingSwitch reports keeps the old 0.6 cutoff exactly.

Every OutputSwitch implementation now needs switchSeconds. Tests should check two things. First, an output-3 entry is not noted when relays is 4 and written[2] is false, but is noted when relays is 2. Second, with switchSeconds of 0.6, a repeat at 0.4 into the second is refused.